Turning the mouse wheel does nothing today. The input layer has no way to describe a wheel turn, so scrollable windows never hear about it. Wheel turns should reach the program as ordinary wheel messages, and tests should be able to simulate them.

Right now InputEvent only covers pointer moves, button presses and releases, key presses and releases and window state changes, so a wheel turn from the device has nowhere to go. I'm adding a wheel kind next to the button and key kinds. I'm also adding a wheelDelta field that keeps the conventional 120 units per notch, positive away from the user. That lets the converter put the value straight into the high word of WM_MOUSEWHEEL without rescaling. A wheelAt factory that sets the position and delta follows the pattern of moveTo and buttonAt. Taking notches instead would push multiplication into every caller and rule out fine-grained deltas.

Other code has to follow. The SDL translation needs to handle flipped direction and ignore zero notches. The raw-input and convert switches need a case. Routing should go to the focus window, or to the active window when there is no focus, with screen coordinates. The test display helper gets turnWheel. A test should check that the delta is negative for downward turns, that the position comes through in screen coordinates, and that the message climbs to the parent through default handling.